The enumerator test for the relation and group lists has become a second creation test. It builds a whole model through the public create and add calls, with shuffled identifiers and 30 entries per list, and works out the expected order itself. When a creation or link call changes, this test fails even though enumeration is fine, and the failure does not say which part broke. I want it to check only that each enumeration function returns its owner's list, across a chunk boundary, in list order. What creation puts into the default groups should be checked by the creation tests.

Today `WalksEveryListOfAModelBuiltThroughThePublicApi` goes through the public API for everything. It creates clusters, ECUs, frames, codings, signals, PDUs and views in shuffled order. It fills channels, triggerings, instances, computations and multiplexed parts, and keeps several `std::map`s that hold the expected identifier order. It then checks each enumeration against those expectations at batch sizes 1, 5 and 64. So one test checks group ordering by identifier, relation-list filling, duplicate handling in `Vexo_addSignalInstances`, switch-code ordering of dynamic parts, and the enumerators themselves. An enumerator test should not depend on all of that.

My plan is to cut the owner-and-list pairing down to what enumeration actually reads. For each case I give the enum function, the owner node, and a pointer to the `NodeList` it should read, for example `&channel->frameTriggerings` or `&c->clusters->children`. The test puts 15 nodes straight into that list with `m.add` and expects them back in the order added. Fifteen is more than one 13-entry chunk, so two chunks are enough to cross a chunk end. The fillers can all be `Frame`s, because enumeration does not look at the type of the nodes it returns. The owner field becomes `const void *` and goes through `nodeHandle`. That lets the views case use the collections node `c` as its owner, as it did before.

I keep a single batch size of 5 for the lists in this test, and 4 for the records. Batch sizes and chunk-end handling are already tested earlier in the file. Repeating three batch sizes for every list would only multiply the same check. I could have kept the public-API model and just made it smaller. That would keep the coupling to creation behaviour, which is the problem in the first place.

The identified-elements case needs its own handling. The root group is made with the large layout and is not filled through an ordinary owner list. So I create 15 more identified frames, read `c->identElements->children` through `entries`, and compare the enumeration with that list. I also check the count: 8 plus 15. The 8 is probably the database node and the seven default groups that `Model` creates up front, and I need to confirm that before relying on it. Segments and ranges are records, not nodes in a `NodeList`. For them I still check order through each record's own data. Segments are added with a model helper that sets the bit position to `2 * i`, and ranges through `Vexo_addRange` with lower limit `i`. Each record's bit position and lower limit must match its index, and the node types must be 0x7473 and `Q3_NODETYPE_ValueRange`.

With the `byId` helper gone, `<map>` is no longer needed. The shuffling and `std::mt19937` leave this test, but other tests in the file may still use `<random>`, so I leave that include alone. `Model` needs `make<T>`, `add` and `addSegment` helpers. If some of these do not exist yet, I have to add them in the test support code.

The coverage I drop here has to move somewhere. In the creation tests I add checks that a coding, frame and signal each end up listed in their default group, and that a cyclic timing joins its triggering's children. Those are among the facts the old test was checking indirectly. The new enumerator test then pins down three things: every enumeration function reads the right list of the right owner, in order, across two chunks; the identified-elements enumeration matches the root group's contents; and segment and range records come back in list order.